When a collection has used up every item id (a wardrobe file can hold an item whose id is the largest 32-bit value), importing photos into it must not overflow, reuse an id or leave stray files behind. The import command should add nothing and report a clear error naming the collection. It should still print its JSON result with every photo listed as failed, exit with status 1, and leave the wardrobe file and the photo folders untouched.

The wardrobe file is read back with whatever ids it holds, and a file may contain an item at INT32_MAX. Per the comment in the photo-files test, the reader then leaves nextId at that value. Every add (collections, tags, items, photos) is refused, and a hasIdLeft query tells callers so. The core model handles this already. What I need to pin down is how the `import` CLI command behaves on top of it. The risk is that it tries each photo, gets null back, and either reports a confusing generic failure or creates the collection's photo folder before finding out no item can be made.

In the import command test I set up two photos and write a wardrobe where "Shirts" holds an item "Last" at INT32_MAX. Then I run `import` into Shirts. I expect exit status 1 and an error message naming the collection: every item id of the collection "Shirts" is used up. The JSON output should still parse, with `added` at 0 and both photos under `failed`. The wardrobe file must be byte-identical to before, and the `Closet/_Wardrobe_Photos_` folder must not exist. That last check shows nothing was copied before the refusal. The command code probably needs to check hasIdLeft up front and word the error this way. I still need to look at how it collects failures so the JSON stays consistent. The test includes `<climits>` for INT32_MAX.